The UI dialogs and screens (custom game, help, options, game over, Top 7, play screen, main menu) all depend on the whole application class, GameApp. They should need only the narrow set of services they actually use. That way they can be built and tested without the full application.

Today CustomGameDialog takes a GameApp& and keeps it as m_app. It forward-declares GameApp, and its source includes app/game_app.h. From m_app it only reads things like resources (the OK and Cancel buttons, the dialog window) and the custom-game settings. Every sibling dialog has the same tie. GameField also reaches into the app through a static level_started_hook, and several draw() methods bail out on has_current_gl_context(). All of this makes the UI layer hard to use apart from the real program.

I want to replace GameApp& with an AppContext& in the header, both in the constructor and in the member. I'll do this across all the dialogs, PlayScreen, GameField, MainMenu and add_game_dialogs together, so the types line up. The implementations then include ui/app_context.h, and AppContext has to expose resources, config and whatever else these classes touch. In the same pass the static level_started_hook becomes a callback passed into GameField (and through PlayScreen), and the GL-context checks in draw() go. A test should build CustomGameDialog over a bare AppContext, with no GameApp, and check that clicking a radio stores the choice in the custom-game settings.